Some trailing comments in the Options and RecordPlan structs do not line up with the comments next to them. Within each struct, the comments on neighbouring members start at different columns. A formatter would flag this, and it makes the declarations harder to scan. The wanted outcome is that comments in each group of consecutive member declarations line up the way the project's formatter expects, with no change in behaviour.

In Options, the comments after `targets` and `noise_scale` sit six columns off from the comments after `offset` and `o2_depth`, which follow them directly. In RecordPlan, `starlight_offset` has its comment pushed further right than it needs to be. `radial_velocity`, `barycentric` and `barycentric_stack` have theirs aligned to one column, and `coordinates`, sitting between them, uses another. These look like hand edits made after a formatter run, probably when the optional members were added. A clang-format style that aligns trailing comments across consecutive lines would want them to match.

I'll move only whitespace. `targets` and `noise_scale` join the column used by `offset` and `o2_depth`. `radial_velocity`, `barycentric` and `barycentric_stack` join the column of `coordinates`, the longest declaration. `starlight_offset` ends up two spaces after its semicolon, because the blank-free run is broken by `o2_depth`, which has no comment. I won't reword any comments or touch default values. Nothing changes for the compiler, so there is nothing for a test to pin down. Running the formatter in check mode over the file and seeing it report no differences is enough.